The command-line tool has no way to expose the line on an MQTT broker. Users want a "bridge" command that keeps the answering stations connected to the broker until SIGINT or SIGTERM. It should also work per station, and a signal should count as a clean end rather than a failure.

The command table in find_command is a fixed std::array of 14 Command entries, each with a name, a run function, and optionally prepare, each or values. A name is looked up by walking the table. The bridge logic lives in a new source file with two entry points, bridge_line and bridge_stations, both declared in the commands header. So all this file needs is a new "bridge" entry and the array size raised to 15. If the size is left at 14, the aggregate initialiser gets too many elements and fails to compile. The "run" entry, which is currently last, stays as it is.

I wire .run to bridge_line and .each to bridge_stations, the same way watch pairs with watch_each. How the job dispatches to .each for explicit stations still needs a look. Tests should check that find_command("bridge") returns a non-null entry with both callbacks set. They should also check that an empty station list reports "no station to bridge", and that a signal arriving before start gives kSuccess.